The desktop class hands out its whole table of child web views as a mutable map, so the engine and the tests each do their own lookups, not-found errors and erasures. Callers should get narrow operations (look up, get view or fail, add, remove, list labels) with one consistent "webview `label` not found" error.

Today `children()` returns a non-const reference to the `std::map` of `unique_ptr<ChildView>`. Callers reach into it in different ways. `find`, `close_impl`, evaluation and snapshot each repeat find/compare-to-end. Insertion goes through `operator[]`, and `close_impl` erases through its own iterator. The tests call `.at(label)->view`, which throws `std::out_of_range` and not the project's Error, so a missing view reads differently there. Each caller is tied to the container type, and nothing stops one from editing the table carelessly.

I will make the map private behind a few calls. `find_child` answers null when the label is missing. `child_view` throws Error("webview `label` not found"). `add_child` keys by the child's own label. `remove_child` extracts the node and hands the owner back, so the caller decides when it is freed. `child_labels` returns a copy. These stay main-thread calls, which the comment should say.

I still need to check that the `spec.label` used for insertion matches `child->label`, since `add_child` keys by the child's own label. I'd rather answer a pointer or null than add an optional type. Every user has to move off `children()`: `find`, the insertion, `exists_impl`, `labels_impl`, `close_impl`, evaluation, snapshot, the test helpers and the tests themselves.

A test should pin down that `child_view` on an unknown label throws with that message, and that `remove_child` on an unknown label answers null.